Posting a task to the thread pool costs more than it needs to. The delegate entry point for posting and its immediate-post helper take the sequence by value, so every post bumps and drops the sequence's atomic reference count even when the caller already holds a reference for the whole call. Posters and workers already compete over shared state on this path, so I want posting to stop doing that extra reference traffic, with no change in what gets posted, refused or delayed.

Today `PostTaskWithSequence` and `PostTaskWithSequenceNow` take `scoped_refptr<Sequence>` by value. A caller that holds the sequence, probably the pooled task runner, pays an atomic increment for the copy and a matching decrement when the parameter dies, even on an immediate post that only needs to look at the sequence. Passing `const scoped_refptr<Sequence>&` lets the immediate path borrow the caller's reference. The delayed path is the one place that truly needs its own reference, because the sequence must stay alive until the task is ripe. So I copy it into the callback given to `AddDelayedTask` there, rather than moving it. Inside that callback, moving `ripe_sequence` into `PostTaskWithSequenceNow` still works, since an rvalue binds to the const reference.

The signature change has to follow the virtual in `PooledTaskRunnerDelegate`, the `ThreadPoolImpl` header, and the test `TestPool` override, which records posts and will probably copy the reference when it keeps one. I still need to check `PostTaskWithSequenceNow` for anything that stores the sequence or hands it to a thread group. Any such step must now copy, and should not move from the reference. Tests should pin down that behavior is unchanged: refused posts leave the sequence as it was, immediate posts queue, and a delayed post keeps its sequence alive after the caller drops its own reference.